The settings page end-to-end tests can only read the fake printer's state one setting at a time, through the control channel's "settings" answer. Tests need to check the printer's whole state as a structured object, so they can assert on several values together after an action on the page.

Today SettingsPageE2e offers setting(name), which picks one "name=value" line out of the control channel's "settings" reply, and printerReceived, which checks job bytes. Nothing exposes the full state. The control channel also answers "show", and that reply can be parsed as JSON. I want a helper that sends "show" through world.printer().control, joins the returned lines with newlines and parses them with QJsonDocument into a QJsonObject. I don't want tests doing line-by-line string matching on that output, which is fragile.

Edge cases: control returns an optional. When it is empty or holds no lines, the helper returns an empty object, matching how setting() returns an empty string when unknown. Malformed JSON also ends up as an empty object, because fromJson yields a null document. The header needs the declaration and a QJsonObject include. A test should check that a known field appears after a change made on the page, and that a printer which gives no answer yields an empty object.